A benchmark and a screenshot-style picture tool each define their own identical no-dialog prompter so that frmDiffResults can run without user interaction. The duplicate should live in one shared place, so the two copies cannot drift apart and future tools can reuse it.

Right now this benchmark defines a SilentPrompter inside an anonymous namespace. It derives from Prompter and answers every prompt without showing a dialog: ask returns PromptAnswer::Ok, chooseFolder and chooseFileToOpen return empty strings, and chooseSaveTarget returns a default SaveChoice. The picture-producing tool carries a byte-for-byte copy, with only the comment differing. If Prompter gains a new pure virtual, both copies have to be patched, and it is easy for their behaviour to quietly diverge.

I'll move the class into its own header, silentprompter.h, and include that in place of prompter.h in both files. The behaviour stays the same: Ok for questions and empty results for every file or folder choice. Because the class leaves the anonymous namespace, I need to check that the name doesn't clash with anything else in namespace quillon. The build configuration also needs a look so both executables can find the new header. No new test is needed. Both tools should still build and run without any dialog appearing.